Some commands start work that has to play out over many frames, such as the ANIM_SAFE pause around stopping a background movie. Today they either spin a nested frame loop inside the command, or rely on a hold flag that the interpreter knows by name. I want all such work carried on by the normal frames, with the script simply waiting until it ends. A command that has to wait on its own work should be able to run again later, and the trace should still show it only once.

Right now RunScriptStep stops the slice when the script state's movieHold or windowFadeHold is set. The movie player, the window drawing and StopFade clear those flags. Stopping a movie goes through MoviePause, which calls RunFrame in modal mode inside the handler until the clamped ANIM_SAFE time has passed. That nested loop is the problem: the command takes over the frame loop. And every new kind of long-running work would need yet another field in ScriptState and yet another check in the interpreter. Instead, I let each owner register a question with the subsystem list once, in its constructor. The interpreter asks ScriptHeld before every record, at the spot where the old flags were checked. The owners keep their own state: the full-screen movie holds while its state is not idle, the window fade has its own flag, and the movie stop holds only on the scene generation it began on.

A handler that must wait, for example for a paused movie to be freed, needs its record to run again. So I reset the slot's pc to the record start and remember that position. The trace then skips a record whose pc matches, and the marker is cleared on every step that runs a record. A held step returns before tracing anything. Tests should check that a record run again is traced once, that the script does not advance during a fade or movie, and that jumping to a new scene releases the movie-stop hold.